The NSSet, NSArray and NSDictionary functional categories each carry their own copy of the nil-block parameter check, and the set and array versions of cr_tryMap each repeat the same map-or-stop-on-error loop. The copies can drift apart. One shared implementation should serve all of them, and callers should see no change in behavior.

Today the set file's requireBlock raises raiseParameterAssertion with "block", the method name, kFile and the line number when the block is empty. cr_tryMap reserves a mutable set, calls the block once per element with a fresh Ref<Error>, and on a nil result hands that error to setError and returns nullptr. Otherwise it adds the mapped object and returns the result. The array file has the same loop, and all three category files repeat the requireBlock body. I want one internal header, CRKit/collections/internal/FunctionalSupport.h, with a detail::requireBlock that takes the file and line, and a detail::tryMapInto that is templated over the destination and the source range.

I keep each file's local requireBlock wrapper because its callers already pass only the method and line, and the wrapper still supplies that file's kFile. Reserving space stays at the call site, since the array and set types each have their own constructor. tryMapInto must keep the same behavior as the old loop. It stops at the first nil, returns nullptr, and passes the block's error through even when that error is empty. A successful map returns the filled container. The dictionary's tryMap, if it has one, probably needs a look too. Tests should cover a nil block raising on set and array, a successful map, and a failure in the middle that returns nullptr with the block's error passed through.